The table tests are hand-wrapped in a way the project's formatter does not produce, so anyone who runs the formatter on this file gets unrelated churn. That noise lands on top of the current work, which lists the tables that hold a chart in its properties. I want the file laid out exactly as the formatter lays it out, with every test, chart, level and expectation left as it is. Formatting-only edits should not hide real changes, and the next person to run the formatter should find nothing to change.

The file builds small tables from `chart(...)` entries, and the two rewrapped tests check two behaviours. `LoadedTableLevels` expects `levels()` to follow the level order first and then natural order, giving 12, 2, 10, ?, and expects the label to carry the symbol, as in "★12". `TablePlaces` expects `placesOf` to name every table and level that holds a chart, and to name nothing for an empty `ChartIdentity`. The tests are correct. The problem is layout: the chart lists are wrapped one chart per line, and one `EXPECT_EQ` is broken differently from how the formatter would break it.

I will let the formatter decide the layout rather than adjust it by hand. Hand-tuned wrapping is exactly what produces churn on the next run. So the `table({...})` initializer lists get packed several charts to a line under a hanging indent, and the long `EXPECT_EQ` on `placesOf` is rebroken inside its braced `QStringList`. The parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. The digests (`md5Hex(n)`, `sha256Hex(n)`), the level strings, the `{QStringLiteral("12")}` level order and the expected names "Insane ★3", "Insane ★12" and "Insane ★1" must come through unchanged, in the same order.

Other files in the same piece of work get the same treatment, such as the loaded-table constructor, the main window's table code and the window-level table tests. So this file is only one part of a formatting sweep that sits beside the real change: properties gain a TABLES line, and `tableMenuClick` returns early when `shelf_` is null. `placesOf` is probably what feeds that TABLES line, which is one more reason not to touch its expectations here.

No new test is needed for a layout-only edit. What must hold is that both tests still compile and pass with the same assertions. I will also check that running the formatter on the result again leaves it as it is.